Notices in the main window's status bar are inconsistent: some start with a lower-case letter, and they do not reliably go away on their own. Every notice should start with a capital letter and clear itself after about ten seconds. Lasting states such as "Pausado" should stay visible and not be confused with passing notices.

Today this header only declares the `TUserInterface` interface and its Qt implementation for the scene dialog, error boxes and notice boxes. Status bar text is probably written straight through `statusBar()->showMessage` wherever it is needed, each with its own wording and timeout. I want one helper that every caller uses, so capitalisation and duration are decided in one place. The helper does not belong on the interface. The interface exists so tests avoid modal dialogs, and a status bar message is not modal, so tests can run the real helper. It is a free function, `ShowStatusNotice(QMainWindow&, …)`, with the duration defaulting to `StatusNoticeMs`. A forward declaration of `QMainWindow` keeps the header light.

`Capitalised` takes its string by value and changes only the first `QChar`. An empty string must pass through unchanged. A first character that is already upper case stays as it is. An accented first letter such as "é" should become upper case. Changing a single `QChar` does not cover letters whose capital form is more than one character, and that is acceptable for this text. Other work still has to happen elsewhere. Callers need to switch to the helper. "Pausado" needs its own permanent panel. The window must clear the notice when another scene starts. Tests should check `Capitalised` on these edge cases. They should also check that after `ShowStatusNotice` the status bar's `currentMessage()` holds the capitalised text, and that a short `ms` makes it clear.